The page-based all-calls listing in this file no longer fits the rest of the code. The word tests now say "no match", "match" or "match in other case" plainly instead of through a signed integer. The main all-calls pass now writes into any result sink and no longer opens a page or borrows the page host's block-row slot. This file must keep building and behave as before: same rows, same grey and red headers, same case-difference flag, same declaration block to the clipboard. The window path must still get its "All Procedure-Calls..." page.

This file has three line-by-line scans: TermSearchListing, ListProcedureCalls, and a page-based all-procedure-calls listing. All three read the word-test results as signed numbers. CallWordTest returns an int, and TermWordTest returns a TermWordResult with a Value field. Zero means no hit, and a negative value means the hit differed only in case, which sets caseDiffers. The word tests are moving to a WordMatch enum, and TermWordResult carries Match instead of Value. So every place that tests for non-zero or negative has to become a test against WordMatch::kNone and WordMatch::kOtherCase. The meaning stays the same: any match adds the row, and only the other-case match raises the flag.

The all-calls function needs more work. Right now it is named ListAllProcedureCalls. It takes a PageHost and expects the caller to have already opened the "All Procedure-Calls..." page, which the batch runner used to do. It also stores each header's row index in pages.CurrentBlockRow() and casts back and forth between int64 and size_t so it can update that header twice: once to grey it, and again at the end with the count and possibly the red mark. The main all-calls now has that same name but takes a ResultSink, and it keeps its header row in a local. The batch runner no longer opens pages at all. If I keep the old name here, two unrelated signatures share one name, and nobody opens the page for this path anymore.

So I rename this entry point to ShowAllProcedureCalls. It opens its own result page and refreshes the page selector before scanning. This is the window-facing flow, so it should own its page instead of relying on a caller that has stopped doing that. I could have kept writing through CurrentBlockRow, since the PageHost is still in hand. But a local std::size_t headerRow is simpler. It drops the casts and matches how the main pass now does it. It also means the page host's slot no longer carries state between the two UpdateRow calls. The clipboard parameter becomes a plain std::function taking a string, because the ClipboardSetter alias is probably going away along with the batch code that used it. I still need to check for other users of that alias before relying on this.

For edge cases, headerRow is set from RowCount() minus one right after AddRow, so it can never underflow. Each procedure overwrites it, so the final UpdateRow always targets that procedure's own header. I need to find the callers of the old page-based name, probably the window's all-calls button, and switch them to the new name. Any caller that still opens the page itself must stop doing so, or two pages will appear. Everything that read int results from CallWordTest or checked .Value must compile against the enum.

Tests should check three things. First, a call written in another case marks caseDiffers in all three listings, and an exact-case call does not. Second, the all-calls page gets its title and a header row per procedure, grey, with the red line cell when a call comes before the definition. Third, the declaration block handed to the clipboard callback still lists those procedures. It is also worth checking that ShowAllProcedureCalls produces the same rows as the sink-based ListAllProcedureCalls on a shared project.